When a COM link in the project folder points straight at a device that is not among the listed serial devices, the adapters window describes it as "COM9 opens /dev/null (/dev/null)", naming the same device twice. It should name it once. The device in brackets should appear only when the link goes through another name first.

In DescribeComPort, when the link state is kComLinkPresent and Listed finds no matching serial device, the text is always the COM name, "opens", link.target, and then link.device in brackets. For a direct link, link.target and link.device are the same path, so the device is printed twice. For a link to an alias, the brackets are useful because they show where the alias ends up. I am keeping the existing shape and adding only a comparison: the bracketed part goes in only when link.target differs from link.device. I am not touching the listed-device branch, which builds its text from byId and path instead.

The test should cover both cases. COM9 linked directly to /dev/null must read "COM9 opens /dev/null". COM8 linked to a project-local alias that itself points to /dev/null must still read "COM8 opens <alias> (/dev/null)". This assumes link.device holds the fully resolved path, which probably holds given how the alias case reads.